Two places split an iCalendar content line into its value the same way. Both take everything after the first colon that is not inside a double-quoted parameter value. One is the text scanner, and the other is the command code that reads calendar lines. Because the code is duplicated, a fix in one can miss the other. I want a single shared implementation that both use, with behaviour unchanged.

Today the scanner has a private ValueOf(std::string_view) in an anonymous namespace. It walks the line, toggles a quoted flag on each '"', and returns whatever follows the first ':' seen outside quotes. If there is no such colon it returns an empty view. The command code has its own ValueOf(const std::string&) that repeats the same loop over std::string and returns "". I want to move the scanner's version out of the anonymous namespace, rename it ICalLineValue so it does not clash with the command file's ValueOf, and declare it in the scanner header. That header then needs <string_view>. The command file's ValueOf stays as a thin wrapper that copies the view into a std::string, so its callers don't change. ScanICalText's BEGIN/END and SUMMARY handling switch to the new name.

Keeping the view-based signature avoids copies in the scanner. The wrapper copies right away, so no view outlives its line. Edge cases to pin down in a test: a colon inside a quoted parameter, such as a URL in a parameter value; a line with no colon, which should give an empty value; and an empty value after a trailing colon. Both callers should agree on all three.